Deciding which segment sits at a given time is written three separate ways: the timeline's inclusive lookup, the movie preview's own half-open loop, and the compressor's loop that falls back to the last segment. They disagree at boundaries, and nothing states which rule each caller needs. I want one shared lookup where each caller names its boundary rule, with the preview's behaviour unchanged.

Right now CMoviePreview::FindActiveSegment walks the model's video segments by index. For each one it rescales start, end and the current time to a common scale with CommonTimeScale and ConvertTimeScale, skips the segment if its start lies after now, and returns it if now is before its end. That makes spans half-open, so a time exactly on a segment's end belongs to the next segment, and a time past the last end gives nullptr. CTambleDocModel::FindDescriptionAt treats both ends as inclusive. CMovieCompressor::SegmentFor also uses half-open spans, but when nothing matches it returns the last segment. Each rule is correct for its caller, but they are hand-rolled separately and the differences are hidden.

I'll move all three into one free FindDescriptionAt over a CDescriptionList, with a SegmentRule argument. The inclusive rule is the default for the timeline, and kPlaying and kCompressing name the other two. It has to take a plain list rather than be a model member, because the compressor holds only mVideoSegments. Then the model member and SegmentFor go away, and CVideoList calls the free function. The preview keeps its null-model guard and passes VideoSegments() with kPlaying. A test on segments {0,3000} and {3000,6000} at scale 600 should pin each rule at the shared boundary, at the last end, past the end, and on an empty list. That takes over from the preview's own 599/600/1200 boundary check.